The test sources don't follow the project's formatting conventions consistently. Anonymous-namespace braces sit on their own line. Trailing comments have one space before them instead of two. Some initializer lists are wrapped differently from what the formatter produces. I want the test files brought in line with the project's clang-format style so that formatter runs leave them unchanged and reviews show only real changes.

This test file is correct, but its layout doesn't match what the formatter now emits. It opens the anonymous namespace with the brace on the next line and closes it with a single space before the namespace comment. The half-beat comment after EffectiveReleaseTime is also preceded by one space. The oversampling cases table in the Reset test is wrapped at five entries per row. The formatter wants the namespace brace attached, two spaces before trailing comments, and the cases array repacked as six entries on the first row and five on the second, with column alignment. The other test files get the same treatment: brace-init spacing, constructor initializer commas at the line end, short if bodies split onto their own lines, and the m_handle member renamed to mHandle.

I'm reformatting only, so every value must survive untouched. The rate/factor pairs stay the same, including the 88099.9 and 191999 boundary cases. The expected 250.0 release time at 120 bpm stays, and no assertion changes. Reflowing by hand would drift, so running the formatter is the right approach. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should produce no changes.